The helper that turns Python port-pair arrays into pairs of points is more verbose than it needs to be. It checks the NumPy conversion result by hand, counts elements with its own loop, and still includes a header it no longer uses. I'd like it tightened to match the shorter style used elsewhere in the bindings. Behaviour must not change: same accepted inputs, same empty-input handling, same error types and messages.

Today `to_port_pairs` calls numpy's `ascontiguousarray` with float64, steals the result, and throws `nb::python_error` itself if the call returned null. It then casts to a C-contiguous CPU `ndarray`, raising a type error if that fails. It multiplies the shape entries in a loop to detect an empty array and return no pairs. Otherwise it requires shape (B, 2, 2) and reads four doubles per row. The steal-then-check step is boilerplate. I plan to use the `own` wrapper instead, which I expect steals the reference and raises the pending Python error on null; I need to confirm that is what it does before relying on it. The manual product is what `ndarray::size()` already returns. I'll also rename `view` to `a` for brevity and drop the `<optional>` include, which nothing here uses.

The cases to keep exactly as they are: an empty array of any shape, say (0,) or (3, 0, 2), still returns an empty vector before the shape check. A 0-d scalar has size 1, so it still reaches the shape check and raises the value error that quotes the shape repr. A failure inside `ascontiguousarray`, such as ragged nested lists, must still surface as the original Python exception. Tests should cover empty input, a wrong-shape input and its message, a non-numeric input, and a valid (B, 2, 2) array round-tripping its coordinates in order.